The station's polling messages are hard-wired English. When it cannot rename a data file, finds the database closed or missing, or refuses lines from a data file, the operator gets fixed English text, even at a site that ships a translation. The file-handling parts of the station should offer these operator-facing messages for translation, like other user-facing text. Diagnostic sources, problem keys and log lines must stay as they are. With no translation installed, every message must read exactly as it does today, so existing reports and tests do not change.

Today PollingTick builds every operator-facing message from QStringLiteral. This covers the rename failure in SetAside, the closed-database and missing-database problems in TakeFile, and the generic "The database failed." fallback. It also covers the two refusal reasons, about characters an image file name cannot have and "the database refused it", and the multi-line report sent after a file with refusals. Those strings go into FileError or QuillerError descriptions, or into the TickReport text. None of them can reach a translation catalogue. The sibling code in PageStaging, the patient-record helpers and the data-folder reader has the same gap, so I am treating the file-handling layer as a whole.

PollingTick is probably not a QObject, so tr() is not available without adding Q_OBJECT and a moc step. That is far too much for this. QCoreApplication::translate with an explicit context string does the same job from a plain class. I use "PollingTick" as the context here, matching the class name the lines already use in their source strings. The other files get their own contexts, such as "PageStaging", "PatientRecords" and "DataFolder", so translators see where each message lives. That means adding the QCoreApplication include.

The placeholders have to survive translation. So the translate call wraps only the literal, and .arg is applied to its result, as the current QStringLiteral code already does. A translator can then reorder %1 and %2 in "Cannot rename the data file %1 to %2" without breaking the substitution. The long messages are written as adjacent string literals, which the compiler joins into one string. The translation extraction tool probably handles that, but I want to check the generated catalogue to confirm each one appears as a single entry.

Not everything becomes translatable. The problem keys ("rename:" plus the path, "database") are what Problem uses to tell problems apart, so they stay fixed. The source labels like "PollingTick.SetAside" and "PollingTick.TakeFile" are identifiers for diagnostics, not prose, so they keep QStringLiteral. When FillList hands back an error, its description() is used as it comes; whether that text is translated is up to whoever built the error. The "... and %1 more." line in the refusal report keeps its QStringLiteral in this pass.

Without a translator installed, translate returns the source text unchanged. So the messages stay byte-for-byte what they were, and any test that compares report text or error descriptions should keep passing. Those tests are worth running to confirm it. The refusal report still joins its lines with '\n' and still carries the counts in the same order: the file name, stored, then the number of refusals.

A test should pin down two things. First, with no translator loaded, the "The data file %1: %2 line(s) taken, %3 refused." report and the rename and database problems come out exactly as before. Second, after installing a small in-memory QTranslator for the "PollingTick" context, one of these messages, for example "The database is not open.", comes out translated. For a message with placeholders, the translated form should still get the path and counts substituted. The source labels and problem keys should stay in English either way.